An entry of a training list is described several times over: the file entry has its draw and solution, the training's list entry copies them and adds its successes, line and elimination, the snapshot kept across runs has its own near-identical entry type, and each answer in a series record repeats the same fields loose. Every conversion between them copies fields by hand, and any new field has to be threaded through them all. The answer box's look also keeps right or wrong separately from the slot's result. The goal is one description of a list entry used throughout, and a single source for whether an answer was right.

Today `Training::commencer` builds each `ListEntry` field by field from a `lists::Entry`. `snapshot()` copies four fields into a `TrainingSnapshot::Entry`, `resume()` copies them back and clamps `reussites` at zero, and `recordSeries` spreads line, draw, solution, successes and elimination across a flat `SeriesRecord::Answer`. There are three shapes for the same thing, which differ only by which fields they carry. On the screen side, `AnswerLook` has `Right` and `Wrong` values, while `SlotBoxes` also has `result` with `SlotResult::Right` and `Wrong`. `judgeAllShown` sets both, so the same fact is stored twice and could drift.

My plan is to make `ListEntry` derive from `lists::Entry`, keeping `reussites`, `line` and `eliminated`, with a defaulted `operator==`. The snapshot then holds `QList<ListEntry>` directly, and the series answer carries a whole `ListEntry` plus the answer text, the right flag and the seconds. Construction becomes aggregate init with the base first, as in `{entry, 0, line}`. That means `eliminated` moves after `line` so it can be defaulted and left out. I prefer this to keeping a separate snapshot type, because the snapshot's entry was a strict subset and the only addition is one field, `eliminated`. That field is always false in a snapshot, since `snapshot()` skips eliminated entries. I'll note that in the comment on `TrainingSnapshot::entries`.

For the answer look, I'll collapse `Right` and `Wrong` into one `Judged` value. `answerColour` will then take the whole `SlotBoxes` and pick green or red from `boxes.result`. `recordSeries` will read rightness from `boxes.result == SlotResult::Right` rather than from the look. Since `judgeAllShown` always sets look and result together, colours stay the same.

Other places have to follow. The digest over snapshots and `mergeWithFile` should loop over `ListEntry`, and merge builds entries as `{line, reussites, number}`. Anything reading `Answer.line`, `draw` or `reussites` must now go through `answer.entry`, and that still needs a look. Tests should check three things:
- A snapshot taken then resumed gives back equal entries, with negative successes clamped to zero.
- Series answers keep the entry's successes and elimination as the correction left them.
- A judged right answer is coloured light green and a wrong one light red.

The digest output must also stay byte-identical for the same data, so hashes of trainings already kept still match.